The window hard-codes the export button as the control that gets focus on opening and on reactivation. It also sorts the controls by tab index at runtime to decide creation order. Both facts belong to the form layout, and neither is checked for gaps or duplicate tab places. The tab order and the first focused control should come from the layout itself and be testable without Windows. The layout should also define how pictures grow on finer screens: by whole multiples only, and never below one.

Right now MainWindow builds a vector of control pointers, sorts it by tabIndex, and creates the controls in that order, because Windows moves focus in creation order. show() and the WM_SETFOCUS fallback both name ControlId::ExportButton directly. So the layout's tab indices decide the real Tab sequence, but the first focus is a separate fact that could drift from them. Nothing rejects two controls sharing a tab place or a gap in the numbering. I'd rather compute the order once, at compile time, in the layout header. I'll place each control into an array slot by its tabIndex, which means an out-of-range index fails at() during constant evaluation. A static_assert then checks that every slot maps back to a control with that index, which catches duplicates and gaps.

Labels hold tab places but never take focus. So the first focus is the first control in tabOrder that is not a Label. takesFocus expresses that, and firstFocus is found with std::find_if. The window then just iterates tabOrder and calls SetFocus(control(form::firstFocus)). I'll also add pictureFactor as max(1, truncated scale), so that 1.5 gives 1 and 2.5 gives 2. Tests should pin the focus-taking sequence as the four buttons then the address box, firstFocus as ExportButton, and the factor for a range of scales.